The station classes with hand-written copy constructors and assignment operators (the memory station, the north-seeking station, the continuous reference station and others) copy each of their own fields one at a time. Any field added later has to be added to every one of those lists by hand. If one list is missed, copies silently lose that value, and the bug only shows up once a copied station is used. I want these classes set up so that a newly added value is copied along with the others by default. Copy behaviour, locking and the JSON format must stay exactly as they are.

TMemoryStation keeps m_duration, m_type and m_found next to a std::unique_ptr<TMutex>. Because of the mutex it cannot use the defaulted copy operations. Its copy constructor therefore locks the other object's mutex and assigns the three fields by hand. operator= does more: it copies the three fields into locals under the other object's lock, then takes its own lock and assigns them. This order means the two mutexes are never held at the same time. It works, but each field appears in two places just for copying, and nothing warns anyone who adds a fourth. TNSStation has six such fields and TContReferenceStation has three, with the same risk.

The root cause is that the copyable state is mixed in with members that cannot be copied member-wise: the mutex, and owned pointers such as m_packet. My fix is to gather each class's plain value fields into a private nested struct TValues with its default initialisers (duration and type 0, found empty for the memory station). The class then holds one m_values member. The hand-written copy code copies m_values in one statement, and the compiler-generated copy of the struct takes care of whatever fields it gains later. I considered making the mutex itself copyable (a wrapper whose copy makes a new mutex) so the whole class could default its copies. I rejected that because locking during a copy would be lost. The explicit lock around reading other's values is what makes a copy consistent, and that has to stay.

For TMemoryStation the constructor that takes timestamp and duration can no longer put m_duration in its initialiser list. It takes the mutex in the list and sets m_values.duration in the body. That is fine because TValues already has defaults. In operator= I keep the two-phase shape: copy other.m_values into a local TValues while holding other's lock, release it, then move it in under my own lock. That way the two mutexes are still never held together. Every getter and setter, vAddFound, vWriteJSON and vReadMemoryJSON simply switch to m_values.*. The clamp-and-trunc conversion of duration and the JSON keys "Duration", "Type", "Index" and "Valid" stay as they are, so the file format does not change.

In TNSStation, m_packet stays outside the struct because it is an owned model that must be deep-copied through make_unique. A short comment should say so. iAbortCode and all the status and duration-label helpers read through m_values. TContReferenceStation has no mutex, so its copy constructor initialises m_values(other.m_values) in the list and deep-copies m_packet separately. Member order matters there. The header declares m_values before m_packet, so the initialiser list should list them in that order to avoid reorder warnings, and I need to check that. The survey log entry class with comment, source type and source index gets the same treatment in its header. Its inline accessors switch over, and any out-of-line copy code it has still needs a look.

Edge cases: self-assignment is still guarded in both operator= implementations. The TFound vector is copied in full, not shared, and move-assigning the local leaves no aliasing. Default construction should still produce the same zero or empty values as before.

Tests should copy-construct and copy-assign each station with non-default values in every field, including a non-empty found list and a set packet. They should check that every getter and the JSON output match the source. They should also check that changing the copy leaves the original untouched, and that assigning a station to itself keeps its values.